Self-play currently pits two random players against each other, and `falbrin-cli selfplay --p2 mirror` is refused with an error saying the computer player is missing. Now that the computer player exists, self-play should use it. Player 1 should be played by the computer. With `--p2 random`, player 2 stays random. With `--p2 mirror`, player 2 should be the computer mirrored onto its own side. This matters because self-play is where games get checked against the deal record invariants. It also lets us confirm that the computer plays sensibly from either seat: it should nearly always beat a random player and split roughly evenly with its own mirror image.

Right now SelfPlayer builds player1_ as a RandomPolicy seeded with seed ^ kPlayer1Stream, and hands it to the DealFlow as the policy that moves player 1. HumanTurn drives player 2. It flips a coin to press the second button ("Replace the seven"), declares at random, and then tries an illegal card, which must come back Refused. Finally it plays a random legal position. SelfPlayCommand parses --p2 mirror but rejects it with exit code 2, because there was no computer player to mirror.

I want player 1 driven by the computer policy. player1_ becomes a watched wrapper around the computer policy, which records the cards player 1 has shown. The mirrored player 2 reads the same shown-cards record, so it plays player 2's side from what the human seat has actually seen. player1_ no longer draws randomness, so the player 1 stream constant goes away. Only the shuffles and the random player 2 draw from the seed. The header comment and the constructor comment should say exactly that. I add a SecondPlayer choice to the constructor, defaulting to Random so existing callers keep working. The command passes Mirror when options->mirror is set, and the early rejection of mirror goes.

In HumanTurn I move the illegal-card check ahead of everything else. That way it runs for both kinds of player 2 and still requires Refused before anything happens. Then, for Mirror, I ask mirror_.ChooseCard(flow_.table(), kHuman). The mirror's exchange and declaring go through the rule operations inside that call, so I must not also press the second button or call HumanDeclares. I click PositionToPlay(s, kHuman, position). That is the same clamping DealFlow now applies to player 1: an answer of 0 or above the hand count becomes position 1. The turn succeeds only if the click reports Played. The random path keeps its coin, declaring and legal-position choice, now after the illegal check.

There are some edge cases. If the mirror answers out of range, the clamp makes it play position 1, just as the flow does for player 1. That could still be refused, and if so I return false so the game reports it instead of looping. Moving the illegal check first means it now runs before any exchange or declaration. I should check that the set of illegal positions computed there is still meaningful at that point.

The tests should extend the invariant test with a Mirror case, checking that games stay unbroken and reach the target. A strength test should pin the behaviour with bounds. Against random, the computer should win 90 to 100 of 100 games. Against its mirror it should win 35 to 65. A mirror that reads the wrong hand, the wrong points or the wrong seen cards would fall outside that band.